When a command line ends with --expand followed by --save or --export, the tool first builds the whole doubled field in memory and only then writes it. On large fields this can use too much memory or fail. The run should instead write the expanded rows straight to the file, with no doubled field held. The result must be the same file, and --pov must still see the size that was written.

Right now Save in the file steps calls session.document.Save(path, path.size() + kExtensionRoom). It always writes the document's current field. That means an --expand just before it has already built the full doubled field. I want the expand step to only get its rows ready when the run ends in a write. The write then streams those rows. So Save now passes session.RowsToWrite(), which is null unless an expand left rows behind. --export does the same through Export. Marking the save step with writesField lets the runner see that an expanding step sits right before a final step that writes the field. The runner probably sets expandIntoWrite from that pairing, and that wiring still needs a look.

I am not giving the field an in-place expand mode, because the point is to never hold the doubled field at all. There are a few edge cases. If the name's extension makes Save write under another name, the "saved as" notice still works. When no expand comes before the write, RowsToWrite is null and the save behaves as before. lastSaved has to record the expanded width and height, which RecordSaved covers for --pov. A test should check that expand-then-save produces the same file as the old path. It should also check that the size recorded for --pov is the doubled one.